The program's screens and other long-lived parts are reached through global accessors, and tests ask those globals for a screen to compare against the application's current state. That hides who owns these objects and when they are torn down. It also ties side effects to construction: building the campaign is what loads the options screen's buzzer sound. The wanted outcome is that the running program owns its screens and parts. Tests should reach them through that owner. The mission-flow tests should keep checking exactly the same escape-menu, save, load, options and debriefing behaviour.

The mission-flow tests drive a running game with key taps and button clicks. After each step they check which screen is current. They do this by comparing `application->GetState()` against a pointer fetched from `ProgramScreens().Get<T>()`, for `EscMenu`, `Save`, `Load`, `OptionsScreen` and `Debrief`. Some steps also call methods on the fetched screen: `GetName()` on the save screen, `GetCancelButton()` on the load screen, `Press(EscMenu::Exit)` on the escape menu, and `GetStatistics()` and `GetOutcomeLines()` on the debriefing. Every one of these goes through the global screen accessor.

The need comes from moving ownership. The screen table is becoming part of an object the program holds, and elsewhere that object is reached as `Program().parts->screens`. Once that happens, the free global accessor should stop being the way in. These tests are only a caller here and their behaviour should not move. I will switch them to a fixture helper, `Screens()`, which is probably defined on the shared app fixture alongside the companion `Parts()`. Its job is to hand back the running program's table.

Pointer identity is the one thing I must get right. Every state assertion here compares against the instance the application actually switches to. So `Screens()` has to return the table the live program uses, not a freshly built one. Otherwise every `ASSERT_EQ` on the state would fail even though the flow is correct. The same holds for the `menu` pointer the first test caches once and reuses after each return. It must stay valid for the whole test. That means the table should live as long as the program does, not be rebuilt between steps.

The code suggests two other routes. I could keep `ProgramScreens()` as a thin forwarder to the new owner. That would leave these lines untouched, but it keeps the global entry point alive, which is exactly what the move is meant to retire. I could also spell out `Program().parts->screens` at each use, as the free-standing options start test has to because it has no fixture. Inside a fixture that is noise repeated dozens of times, so a short helper reads better.

The same rename has to land in every test that uses the screen table. The options screen tests, the options end-to-end test and the debriefing tests all need it, and any remaining callers still need a look. Around it, `DestroySingletons` gives way to `DestroyLongLivedObjects`, and includes shift toward the program-parts header. The buzzer moves too. It now loads when the options screen is entered rather than when the campaign is constructed, and the options tests' case for the missing buzzer becomes one for entering without the sound. That case checks that entering fails with "Error loading Sound/buzzer.wav" and that the campaign is never made. None of that touches this file's logic.

For these tests, the expectations themselves should stay word for word. The escape menu pauses the game. Save takes the typed name "alfa1" and reports "Game saved to alfa1", and Escape returns to the menu. Load's cancel and Options' Escape both come back to the menu with the game still paused. A won mission shows "Time: 2 minutes 5 seconds". A lost one, left by Exit, opens the debriefing with an outcome line starting "The patrol did not come back". If all of these still pass after the switch, the helper returns the live table and the move changed nothing observable.